User-facing texts, such as the "no connection" and "unexpected response" captions and the contacting status, are hard-coded English literals scattered across the refresh code. They should come from the resource string table so the program can be translated. Tooltip state should also stop living in file-level globals and move into the ticker's shared state.

Today the refresh worker passes literal captions to MessageBoxA and ShowStatusPair, and the feed pass has its own caption constant. The tooltip code keeps the logo tip text in a file-static buffer, guards it with a function-static mutex, and tracks common-controls setup with a static bool. The texts can't be translated, and the tooltip pieces are hidden globals outside TickerWindowState.

In the ticker state header I add a TooltipRecord member, `tooltips`, to TickerWindowState. It holds the logo tip buffer, the lock and the common-controls flag, so the tooltip file reads them through Ticker(). I also declare LoadProgramText(id, out, capacity). It must always NUL-terminate, cut the text to capacity, and give the empty text when an entry is missing, which callers like ShowTextPair rely on. I add it here rather than calling LoadStringA at each site, because the worker environment's LoadText override can forward to it and tests can read the same string table. A test should check truncation at capacity and the empty result for an unknown id. The longer no-connection message needs a buffer twice kProgramTextSize, so that entry's length in the string table still needs a look.